When a device is closed and another is opened, the host's old handle value can end up naming the new device, because the value the host holds is reused. A late or duplicate call on a closed handle, such as a second FT_Close or a transfer from a thread that missed the close, can then act on a device the caller never opened. Each opened handle should be known to the host by a value that no other handle in the process ever gets, so a stale value is always rejected. Closing one handle should also stop waiting on calls to unrelated handles.

Today the value the host holds for an open device is the address of its dev_handle. add_opened_handle puts that address into a free entry of handle_slots, or counts it in unslotted_handles when all handle_slot_count entries are taken, and stores the same address in the device record's info.handle. is_valid_handle and acquire_handle both match the host's pointer against those addresses. Once a handle is closed and freed, the allocator may give the same address to the next dev_handle. A stale value then passes the check and gets a lease on the new handle. The registry can't tell the two apart because the address is the only identity it has.

My fix is to stop handing out addresses. add_opened_handle will create a token from a process-wide counter that only grows, keep it next to the handle, and return it. The caller gives the host that token, and info.handle gets the token too. The counter starts at 0x10000 and steps by 0x10, so tokens are never null, are spaced like aligned addresses, and are not reused while the process lives. With 64 bits, wraparound is not a practical concern. I also considered keeping addresses and adding a generation tag, but the host sees only one opaque pointer, so the uniqueness has to live in that value itself.

Because the token is not the object, a lookup has to return the object as well as the count. acquire_handle will return a leased pair holding the dev_handle and the users counter, and it is empty on failure. is_valid_handle goes away, since validity is now just a non-empty lease. Each slot gets a matching slot_handles entry. In add_opened_handle I store the handle pointer first and then publish the token with release ordering. That way a reader that acquire-loads the token and finds a match is sure to see the right pointer. The draining marker still takes the place of the token while a close drains, so new calls fail during that window.

The registry entry becomes a handle_entry holding the token, the handle, its slot index (handle_slot_count meaning no slot) and its own users count. Unslotted handles used to share one unslotted_users counter, so closing any of them waited for calls on all of them. Each entry now counts its own calls. finish_close takes the whole entry and waits on whichever count applies, the slot's or the entry's own.

Other code has to follow. The session destructor collects tokens instead of pointers to close. get_device_info_by_handle still takes a dev_handle pointer, so it compares against each entry's handle. Every exported entry point that now calls is_valid_handle, or uses the host pointer as a dev_handle, has to switch to the leased handle. I still need to check each one, including the open functions, which must return the token to the host and never the raw pointer.

Tests should cover these cases. Open, close, then open again, and check that the old value is refused even if the new dev_handle sits at the same address. The value FT_GetDeviceInfoList reports for an open device should equal the value the open call returned. A second close on a closed value should fail cleanly. With more than 64 handles open, closing an unslotted handle should not wait on calls that another unslotted handle has in flight.